The dead-code sweep is only tested on straight-line functions. Once a function branches, the sweep works on the control-flow graph, and nothing checks what it keeps or drops there. The numbering walk already notices that something may be dead, but it does not say which definitions or where. I want the sweep on branching functions to drop what is plainly dead and keep what must stay. That covers a temporary never read before its block ends, a chain of dead computations, and a value written over before any read. What must stay includes device-register reads and a value that a call's result writes over. Tests should pin all of this down.

Today `TempUses` numbers the temporaries in one walk. It tracks, per block, how many removable definitions are still unread. It sets `mayBeDead_` when a definition is written over before any read, or when one is left unread as its block ends. That is a yes-or-no answer for the whole function. On a function with branches, the sweep then has to find the dead definitions itself on the graph. The walk already holds what it needs to name candidates, but it throws that away: `unread_` is reset in `EndBlock`, and `UnreadDef` only remembers the block.

I plan to keep that information rather than add a second liveness pass. Each removable definition will record its position beside its block. The walk will keep a short list of the current block's pending definitions. At the end of a block it will collect those still unread into a list, with temporary, position and block, and then clear the list. It will also set a separate flag when a definition is written over in its block. The flag has to be only a hint. A Call's result writes over the temporary in the numbering walk, but the removal walk does not treat a Call's result as a definition that ends liveness. So a definition written over by a call and read afterwards must survive. Whatever consumes the flag probably still needs a look, so that it does not drop such a value on the flag alone.

The tests are what I'm adding here, each with a branch so the graph path runs. They check that a temporary defined before the branch and never read goes. They check that a two-step chain goes in a single sweep, not one link per pass. A `Mem(198)` read whose result is unused must stay, since reading a device register is a side effect. A copy overwritten by a second copy in the same block goes while the second copy stays. Finally, an add followed by a `Call` into the same temporary, which `Ret` then reads, keeps every instruction.